Adding or removing an item on the map does needless work on a hot path. The tile-update notification looks the tile up again by position even though the caller already holds it. Tile selection and removal also reset or set the highlight by parsing colour names every time. Each update should keep the same visible result (views notified, minimap refreshed, selection yellow, cleared to white) without these repeated lookups and string parses.

Today `Map::addThing` and `Map::removeThing` both have the `TilePtr` in hand. They then call `notifyTileUpdate`, which checks the position, informs each map view, and for items calls `g_minimap.updateTile(position, getTile(position))`. That looks the tile up a second time. I will add an overload that takes the tile and passes it straight to the minimap. The existing three-argument form stays for callers without a tile and forwards with `getTile(position)`, so its behaviour does not change. I am not folding the lookup into the callers, because other call sites probably still rely on the plain form. The private `updateMinimap` declaration in the header becomes that overload, and I still need to confirm nothing defines or calls `updateMinimap`.

On the tile side, `removeThing` calls `setMarked("white")` and `markSelected` calls `setMarked` with "yellow" or "white". Both parse a colour name each time. I will add a `setMarkedColor` setter that takes a `Color`, plus a `SelectedColor` constant of (255, 255, 0) inside the anonymous namespace.

Tests should check three things. The minimap receives the same tile on add and remove. A removed thing reports `isMarked()` as false. A selected thing is marked with the yellow value and unmarked afterwards.